An editor tab can now run a whole script with the new "Execute script" button. Pressing F9 or Ctrl+Enter in that tab while the script is still going would start a single statement on top of it and fight over the tab's components. Such a run should be refused with the usual "still busy" note instead.

ExecuteSQL already refuses to start when the tab is busy. It checks whether tab->qSQL is executing or fetching, or whether the session's TWorker has work queued for the tab. In that case it writes the "still busy with its previous statement" note and returns. A script run through the main window's script runner drives the tab statement by statement. Between statements neither qSQL nor the worker may report anything, so a key press in that gap would get through the guard and interleave with the script.

The simplest fix is to add one more condition to the same guard: ask window_.scripts().isRunning(tab). That reuses the existing note and return path. I am not teaching the runner about qSQL's state. I also need to include the script runner header. A test should pin down two things. With a script running on a tab, ExecuteSQL on that tab writes the note and starts nothing. On a different tab it still runs normally.